Claude Code can sign in with a token instead of an API key, through ANTHROPIC_AUTH_TOKEN or CLAUDE_CODE_OAUTH_TOKEN. Today both variables pass into every child environment, so tools and other vendors' agents receive them. I want them treated like ANTHROPIC_API_KEY: withheld from inherited environments and given only to Claude Code's own children. That way a Claude Code sign-in token never reaches a process that has no use for it.

Right now Command::inheritable erases a fixed list of names from an environment. The list is ANTHROPIC_API_KEY, OPENAI_API_KEY, GEMINI_API_KEY, GOOGLE_API_KEY, VIRUSTOTAL_API_KEY and VEYRA_STORE_INTEGRITY_KEY, and after that it drops anything starting with VEYRA_SUBJECT_. The two Claude Code token variables are not on the list, so they survive. The fix is to add them to that same list. A pattern such as "*_TOKEN" would be the wrong tool: it would drop unrelated variables, and the existing test already shows that near-miss names like OPENAI_API_KEYS and VEYRA_SUBJECTIVE have to be kept.

Taking the tokens out of inheritance only helps if Claude Code still gets them. So the Claude Code entry in vendorKeys needs to list all three variables, and the header comment along with the child-environment and CLIAgent tests need the same update. In this test I add both tokens to the given environment and expect inheritable's result to be unchanged. I also add both names to the list of variables a real spawned child must not see. That pins down both the pure filtering and what an actual process ends up inheriting.